The grid benchmark and the UI benchmark each carry their own copy of the code that creates the shared offscreen QApplication. Both should use one common helper instead, so the two copies cannot drift apart and any later benchmark can reuse it.

Right now the grid benchmark's app() builds a static QApplication lazily. It uses static argc/argv, with "bench_grid" as the program name, and sets QT_QPA_PLATFORM to offscreen before constructing it. The UI benchmark has the same lambda, differing only in the name "bench_ui". I am moving that body into a shared bench/OffscreenApplication.h, with benchsupport::OffscreenApplication() returning the QApplication reference. Each file keeps a one-line app() that forwards to it, so none of the call sites inside either benchmark change. The direct <QApplication> include goes away because the new header is expected to provide the type.

The behaviour has to stay the same. The environment variable must still be set before construction. There must be exactly one instance per process, so a function-local static is the right fit. argv must live for the application's lifetime, which is why it stays static. The per-benchmark argv[0] names are lost, and that only affects the reported application name.

The header itself and its build wiring still need a look. Both benchmark targets should be built and run to confirm they still start headless.